When the graph is fully repainted and a new sample then arrives live, the capacity caption of the full drawing is not fully replaced. The full drawing writes that caption in a larger, taller face than the live one, and the live caption's trailing blanks only cover their own smaller cell. Leftover green ink therefore stays beside and below the new caption until the next full repaint. The first live caption should leave a clean area with none of the old caption's ink. Any marker line crossing that area must stay intact. This has to hold whatever language the caption text is built in.

Today Paint clears the image and lets DrawGraph write the capacity caption at row 8 in kGraphFace at 15. AddSample then draws only the new segments and, through DrawLiveCaption, rewrites the caption in the same face at 8 points. It relies on the trailing blanks of the caption text to paint over whatever was there. That only works against a caption of its own size. The first live caption after a full drawing sits on a wider and taller one, so its tail and its lower rows survive. I will fix this in the graph code by remembering where the full drawing left the caption. Before the first live caption, whatever that caption does not cover gets cleared and any marker dots through it get redrawn. Forcing a full repaint on the next sample would hide the problem but would defeat the point of drawing samples live.

The test has to pin this down without hard-coding the caption's width, because the caption text differs between builds. I take the expected live text from UserTexts(txt::TitleCapacity) plus " : 1020 mA" and the padding blanks. I measure it with QFontMetrics on Comic Sans MS at an 11-pixel size, which is 8 points at 96 dpi with shaping off, the way the live caption draws. That needs the QFontMetrics include. The caption starts at x 70 in this fixture. From the measurement I get the right edge of the new caption, and its bottom from ascent plus descent.

I place the first marker just past that right edge, through the old caption's tail, so the test can see both effects. Stale ink must go, and the dotted marker must come back. Before the sample I copy that one-pixel column over the old cell, which is 15 rows high from row 8. Afterwards each pixel there must be black exactly where the marker dot was black, and white everywhere else. The strip beside the new caption must be all white. So must the band below it, which ends at row 23 because row 25 holds a grid line.

I also assert that no full redraw is pending, so the live path really ran, and that the caption text matches. A check for green near the new caption makes sure it was actually drawn.